The disk stream benchmark's ratios against pread shift from run to run for reasons unrelated to our code. pread always runs before ours in each iteration. The image is written in 1 MiB pieces, and how the page cache holds it changes the kernel's copy speed. Nothing in the output tells whether the machine was busy. The pread baseline should be the loop a user would actually write, with neither side favoured by going first, and with a reference for the least a buffered reader must cost. The printed summary should state the conditions of the run.

Today each iteration of AgainstPread runs PreadPass first and then our reader, and for cold runs it drops the file from the page cache before each of them. Whatever the first pass leaves behind always helps or hurts the same side: warmed CPU frequency, TLB and allocator state, and readahead. The ratio pread/ours therefore carries a fixed bias. MakeImage writes the gigabyte in 1 MiB write calls. The page cache keeps a file in pieces about as large as its writes, and the kernel copies out of large pieces faster, so the image's layout in memory changes both sides' speed through an accident of how it was made.

The scan benchmark has the same problems and its own copies of the fixes it needs. It has a write-all helper, a Timed lambda timer, a pread loop, and the same medians. So I am moving these into a shared support header under an XBench namespace. TImageWriter appends chunks and probably gathers them into 4 MiB writes; the header comment claims 4 MiB. PreadLoop reads the path in windows of PreadWindow into a page-aligned buffer, and that should stay 256 KiB, as the summary prints it. Timed, Median and a TInterleaved helper complete the set. That is better than patching each benchmark on its own, because a fix to the baseline would otherwise land in one file and not the other. MakeImage becomes a loop that appends the 1 MiB pattern chunk until Written() reaches ImageSize. PreadPass simply forwards to PreadLoop. I need to check that the writer still fails loudly on a short or failed write, as the old perror-and-exit did.

For ordering, TInterleaved::Measure takes the pread closure and ours and alternates which runs first, but it must return the pair in argument order so the structured binding into Pread and Mine stays right whichever ran first. The cold cache drop moves inside each closure. That way every pass drops the file right before itself, not before a fixed slot. The iteration's manual time remains ours, and Ratios still gets one entry per repetition.

I also want a floor to compare against. BM_PreadCopy reads the file in windows with pread and then memcpys each window out in pieces of the chunk size (64 KiB is the registered argument) into a separate aligned buffer. Any reader that hands out data through its own buffer pays at least that. It runs with the same UseManualTime, one iteration and seven repetitions as the others. Its loop stops on a pread result of zero or less, and the last copy of a window is clamped with std::min, so a short final read does not overrun. It needs <cstring> for memcpy, and <chrono> goes away with the local clock.

The final summary line now states the image size, how it was written, the pread window, and the load averages. Then a noisy run or a different image layout can be seen in the output itself rather than guessed at. The local Median goes away in favour of the shared one, which should keep returning 0 for an empty vector.

Tests for the support code should check three things. The interleaved measure returns results in argument order while the running order alternates. The image writer produces exactly the requested size. The pread loop reads the whole file. The BM_PreadCopy ratio should land near or above the buffered read's at the same chunk size, or the floor is wrong.